The words for graph classes are spelled out separately in several places: the `--select` option parser keeps its own list of class names and the class bits each one stands for, and its help text types those names out again by hand. The listing, count and trace outputs each word verdicts their own way too; the count totals, for instance, speak of "null graphs" while `--select` calls that class "no-node". The class vocabulary should come from one place, so `--select`, its help text and the reports always agree and cannot drift apart when a class is added or renamed.

Today the option file holds `kClassNames` ("tree", "cyclic", "connected", "disconnected", "no-node", "refused") beside `kClassValues`, where "connected" is the union of the tree and connected-not-tree bits. `takeValue` looks a word up with `indexOf` and ORs `kClassValues[i]` into `o.select`. The help text for the select row repeats the six names literally. `writeUsage` fills a row's help from its values through `tableHelp` only when `row.table != nullptr`; otherwise it prints `row.help` as written. Because of this, nothing ties the help text to the accepted words, and the render code keeps yet another copy of the class wording.

The verdict wording is moving into a shared render header, which the listing, count and trace code now include. So I want the select names and their class sets to live there as well, as `kSelectNames` and `kSelectClasses`, and I want this file to drop its private copy. The select row takes `kSelectNames` as its values, and its help says "these comma-separated classes: {}", so the names are put in at print time. I could keep the table and hand-edit the help string, but that is exactly the duplication I'm removing.

Once a row's values are named in place, the real question for `writeUsage` is whether the help asks for them. So I switch the test to whether `row.help` contains "{}" rather than whether `row.table` is set. A row that has values but no placeholder, like `--to` with its hand-written per-mode wording, then prints its help unchanged. A row with "{}" always goes through `tableHelp`, which puts the values in and re-wraps at blanks to `kHelpWidth` (52 bytes) per line. The comment on `tableHelp` has to say this too. I still need to check that any row with "{}" in its help has values, and that the shared arrays keep the same order and the same union for "connected".

Tests should pin down four things. The usage text for `--select` lists every shared name, with no line past the width limit and continuation lines indented to the help column. Each name sets the right bits, "connected" setting both the tree and cyclic bits. A comma list ORs its members together. An unknown word still gets the invalid "class" value error. The count output's new wording for the no-node class is worth a check as well.